The hologram intensity is read back from the settings file unchecked, so an extreme stored value makes the depth arithmetic in the menu and backdrop overflow an int. Depth offsets should stay well defined for any stored value, and settings and high-score saves should share one way of writing their ints.

Today `save_settings` opens a write stream, returns early if it is null, writes `hologram_intensity` and `stereo_mode`, and closes. `save_high_score` repeats the same sequence for one int. `close_stream` is about to report whether the file was replaced, so rather than touch both copies I move them onto one shared helper in a save-file header that takes a path and a list of ints. The depth problem is separate. `hologram_intensity` comes from the file as any int. The backdrop computes `hologram_intensity - 4` and the menu adds 1 or 2 in int before the value becomes a float, which can overflow near the int limits.

Clamping on load is the other fix the code invites. I would rather give the anaglyph code one function that takes an offset, widens to long long, adds, and converts to float, and have every depth site call it. The menu's +2 cycle also adds before it compares, so it must test `> 28` first and then add. Tests should pin the depth at INT_MAX + 2 and INT_MIN - 4, and check that both settings ints are still written.